The game harness always runs the game from the fixed run directory, so no test can start it against a run directory that lacks an asset. I need to start the game from another directory to check that a missing texture gives one error box and the game keeps running. Also, harness tests that cannot get a display quietly skip in CI, and there they should fail.

Today GameHarness::Start sets the SDL video and audio drivers for headless runs, then calls chdir(GAME_RUN_DIR), because the game reads model/, asset/texture/ and SE/ from the working directory. That fixed path means a test cannot give the game a run directory of its own. I want to build a scratch directory in /tmp that links to the real model and SE folders and to every texture except one, then start the game there. The simplest change is a runDirectory parameter to Start. Its default in the header is GAME_RUN_DIR, so the existing fixtures that call Start() keep the same behaviour. A chdir failure still returns false.

The new test should pin down four things: start-up does not give up over a texture; there is exactly one MB_OK box with the "エラー" caption; the missing texture reads back as null while the others load; and reaching SCENE_GAME1, where the radar wants the missing marker, raises no further box. Every existing skip for "no display or device" also needs to become a failure when CI is set, so the new test cannot silently pass by skipping there.